Two failures hit the gate in this form. If the host starts and then exits before the delayed catalogue close fires, the late close shuts a catalogue that work is already using again, and every later tick fails. Separately, if the host's settings go missing while it runs, the rebuild carries on with empty settings instead of ending the program as start-up does.

Right now tmrCLOSEDATABASE_Timer closes the connection and deletes the DSN without any check. It only stops the timer afterwards. The close was requested when the host appeared or when the user paused. If the gate has since reopened the catalogue and set OkToScan, because the host came and went within the delay, the timer still closes everything. OkToScan stays set over a closed connection. I want the timer to stop first, then close only when the close is still wanted: OkToScan is false and either HostWasRunning is set, or GateStopped is set with chkPAUSE checked. A test should cover both cases: a late close leaves a reopened catalogue open and usable, but still closes if the user paused in the meantime.

rebuild calls LoadSettings and ignores the result. With the host ini missing, or present but unreadable, the file-type list stays empty. On HostIniMissing I want the same exit as start-up: Form_Unload, endProcess(1), return false. The load has already shown the message, so I show nothing more. A test should check exit code 1, a single box naming pellix.ini, OkToScan false, a closed connection, and that vantor.ini is unchanged. That last check depends on Form_Unload not saving the half-loaded controls, which still needs a look.